The protocol/packet layer calls the asset report cycle directly. It resets the cycle when the final registration reply arrives. This couples a lower layer to a higher one, and protocol tests end up starting real report threads that they then have to stop. These layers need to be decoupled so the packet handling can be tested alone.

Today OnVykAssetFinalRsp ends by calling CAssetManager::reset(), so this file has to include AssetInfoMng.h. That reaches up the layer order into the report cycle. The heartbeat parser has the same problem: it asks CAssetManager for the snapshot path and for a whole report. Registration-record handling calls the dialogue starters directly. Because of this, the Dispatch and ServerE2e tests have to call CAssetManager::stopReportThread() after the reset spawns a fresh thread. I want the agent to provide these answers through a table of upcalls that it installs at startup, with GetVykUpcalls() as the single way in. That is better than leaving the include in place or moving the reset up into a caller, because the other lower-layer call sites need the same kind of seam.

In this file, the include becomes VykUpcalls.h and the reset becomes GetVykUpcalls().resetReportCycle(). The agent's table wraps CAssetManager::reset(). The test should record how many resets happen. With waitToAudit true there should be none. After the TRUE reply completes registration there should be exactly one. I still need to check what an unset table does when tests install nullptr.